A tiny WebP file can declare a huge picture: a lossless 16383 x 16383 flat image fits in a few dozen bytes, yet libwebp still writes every pixel. Such a file currently passes the checks and costs hundreds of megabytes. Small files should be refused when they declare a picture far larger than their size can plausibly carry, while real photos and screenshots still decode.

Today DecodeWebp rejects a picture only when a side is below 1 or above kMaxDimension. After that it computes the canvas and reserves libwebp's working buffers, plus two 32-bit canvases for an animation. ReserveMemory bounds the total memory a decode may use, but nothing ties the declared size to the file's size. So a few dozen bytes can drive libwebp to fill a full-size canvas, and many such files together add up. I am adding a ratio check: a picture up to kFreeCodedPixels always passes, and above that at most kMaxWebpPixelsPerByte pixels a byte. Lowering kMaxDimension would refuse genuine large photos, which hold a pixel for every few bytes.

The canvas product has to move above the working-memory reservation so that this check runs first. It returns TooLarge, not NoMemory. I divide the canvas by the ratio instead of multiplying the size, so the product cannot overflow, and the division's truncation slightly favours the file. JXL gets the same check with its own ratio in the same place. Tests should pin down three cases: a tiny lossless WebP declaring 16383 squared is TooLarge, a picture at kFreeCodedPixels always decodes, and one just past the ratio for its size is refused.